The check that Home, Show all and a double click bring back the whole view sits in its own test, apart from the test of zoom and pan limits. It resets the view on its own terms and never checks that these actions keep to the data and its small margin like every other navigation step. I want them checked as steps in the same zoom-and-pan sequence, each leaving the view exactly as the window opened: the whole time span, values 0 to 255, and still within the allowed bounds.

Right now HistoryMeasureTest has two tests touching navigation. HomeShowAllAndADoubleClickShowEverything loops over three ways to reset. For each, it zooms in with five Plus presses and a Ctrl+wheel, asserts the value range is under 200 and the left edge is past row(0), runs the reset, then checks the span covers row(0) to row(kRows - 1) and the y axis is exactly 0 to 255. ZoomAndPanStayWithinTheData walks a table of cases, each with a name, an action and a check, and holds a within() lambda for the data-plus-margin bound. The two tests never meet, so nothing confirms that a reset leaves the view inside the margin. A reset that overshoots would pass the first test, because it only checks lower and upper bounds from one side.

The cleanest fix is to fold the three resets into the existing case table rather than add within() calls to the separate test. Then they run against whatever state the previous cases left, which is closer to how an operator uses the window. The loop may already check within() after every step, but that still needs a look. Either way I'll write one everything lambda that requires within(), shown().lower <= first, shown().upper >= last, and yAxis->range() == QCPRange(0, 255). That pins the view from both sides and keeps each case's check self-contained. Comparing the QCPRange directly is fine, because a reset should set those exact constants, not compute them.

Home goes straight after "Ctrl+wheel in". That case leaves the value range at a size of about 4, so Home already starts from a zoomed time view and a zoomed value view without extra setup. After Home the view is whole, so Show all and the double click would prove nothing unless something zooms in first. For those two I'll add a small zoomIn lambda that repeats the old five Plus presses and the six-notch Ctrl+wheel. The double click keeps its click at row(150) and the spin of the double-click interval plus a little, so a stray single-click action can settle before the check runs.

The old preconditions, y size under 200 and lower past row(0), go away. The zoom steps are the same ones the old test asserted would zoom in, and the earlier cases already check that Plus and Ctrl+wheel zoom. The old test body and its comment are removed. The comment moves above the new cases so the intent stays stated.

The new cases should pin down three things. Each reset shows the full span from first to last. Each lands exactly on values 0 to 255, so a value zoom is undone. And none of them pushes the view past first − margin or last + margin. SCOPED_TRACE with each case's name keeps failures tied to the step that broke.